When an application on the alternate screen clears all images (for example an editor clearing its own screen), the whole image store is emptied today. The shell's normal screen then loses its placeholder-shown pictures and their underlying images. Clearing on the alternate screen should remove only the alternate screen's placements and any images nothing shows any more. The normal screen's pictures, both in cells and through placeholders, should stay.

Right now clearAllKittyImages clears cell images from both the current buffer and the alternate buffer. The normal buffer's cells survive when the alternate one is showing, because then terminal.buffer is the alternate. After that it always wipes the state: imagesById, idsByAccess, imageNumbers and the rest. Cells on the normal screen stay drawn, but the images behind its placeholder (virtual, U=1) placements and their records disappear. That breaks the shell's pictures once the editor leaves.

When isCurrentBufferAlternate() is true, I'll stop wiping the store. Instead I'll drop only the records with isAlternateBuffer through removePlacementRecords. Then cleanupUnusedKittyImages evicts images nothing references, which is better than hand-picking image ids. After that I refresh scrollTop and scrollBottom and return early. The normal-screen path keeps the full reset. The test should place a cell image and a placeholder placement on the normal screen, then enter the alternate screen, place an image there and transmit an unplaced one, and clear. It should check that the normal records and image 3 remain, that image 2, image 4 and the alternate record are gone, and that the normal cells reappear on exit.